Viewers who always watch with subtitles or in a particular audio language have no way to say so in the client's properties file. Each session they must switch tracks by hand. They want to record a preferred subtitle language and a preferred audio language in the properties file, given as ISO 639 codes, so the player can pick those tracks on its own.

Today ClientProperties::parseLine recognises keys such as the remote HTTP port and falls through to its final else for anything it does not know. It keeps no language settings at all. I will add two static PallixString members. One takes the value of "subtitle.lang" and the other the value of "audio.lang". Each is echoed to std::cout the way the other keys are, and both have getters that return an empty string when the key is absent. I store the value as read and do not check it against a list of codes. Probably the track choice code matches it against the stream's own language tags, so a bad code just fails to match.

reset() must clear both strings. Otherwise tests that parse several files would carry a language over from one file to the next. A test should pin down three things. Each key is read. A file without the keys leaves both getters empty. After reset() both are empty again.